File names that are not valid UTF-8 are handled badly today. If such a name comes from a --files-from list or from the command line, the tool reports the file as missing, or says "No such folder", even though it exists. It should say plainly that the name cannot be used, show its bytes in a readable form, and carry on. Names like this found while scanning a folder should be reported too. A report path that is not a regular file, such as a pipe or a device, should also work. Finally, a --text option should treat every file as text, as grep -a does.

Today ListedNames passes each list entry through QFile::decodeName and keeps the resulting QString. If the bytes are not text in the file-name coding, that decoding is lossy. Encoding the string again does not give back the original bytes, so the later open goes to a different name. The user then sees the file treated as absent, which is wrong and confusing. Folder arguments have the same problem: IsExistingFolder fails on the mangled path, and we print "No such folder" for a folder that is really there.

Detection is cheap and exact. I decode, re-encode with QFile::encodeName, and compare the result with the original bytes. When they differ, I record the decoded string in a hash, mapped to lw::paths::ReadableName of the bytes. Command-line arguments need the same treatment. By the time RunCommandLine sees them they are already QStrings, so the bytes have to come from argv. main will call NoteUnusableArguments before parsing and fill console.unusableArguments. In the file I can see, that function is an empty stub, probably the build where argument bytes are not the issue; the other platform variant still needs a look. The run starts from a copy of the argument hash, and list entries are added to that copy.

Folders and files need different handling. A folder named by an unusable argument cannot be scanned at all, so it is a bad-input error: exit with kExitBadInput, like the missing-folder case, but with a message that says the name is not valid UTF-8. A single unusable file name should not stop the run. I want it to go through the normal report path so that it is counted and shown like any other file failure. The take lambda does this by throwing lw::folders::UnusableNameFailure inside a Guard step at loc::kPushButton2. Exclusions still apply first, so an excluded name stays silent. Names found during a folder scan are collected in an UnusableNames object. After each scan, any entries not yet reported are raised through that scan's guard. A running index, unusableSaid, makes sure each name is reported once even though the object is shared across sources. I still need to check that the scan call actually fills that object.

The report file uses QSaveFile, which writes a temporary file and renames it into place. That works for a regular file or a new name, but probably not for a FIFO or a device such as /dev/stderr. A ReportFile wrapper can keep the all-or-nothing write for regular and new paths and write straight through for anything else. It reports failures as a string from open and finish, and CommandLineHost takes its device. The commit-failure branch keeps its meaning: print the reason and set kExitFileFailed.

Separately, the --text option sets options.allText. It needs to reach the engine, so RunBatch takes an EngineOptions carrying that flag. RunBatch's signature has to change accordingly, and any other callers of it need updating.

Tests should cover these cases. A --files-from list with an invalid byte should produce a failure line showing the readable form, and the other files should still be processed. An invalid folder argument should exit with kExitBadInput and the new message. An excluded unusable name should produce nothing. A folder with an unusable entry should report it exactly once across several sources. A FIFO or /dev/null as the report path should succeed. With --text, a file containing a NUL byte should be treated as text. One open point: two different byte names that decode to the same string would share one hash entry.